When fractions are on and the range is 20 to 60, proper-fraction addition can never produce a sum below 1. With addition ticked alongside other operations, generating an oral or steps set stalls on the impossible draws. With only addition ticked, nothing explains why the run cannot succeed. An operation that can never be drawn under the current settings should be left out of the set, with a note naming what was dropped and what is still drawn. If nothing ticked can be drawn, the run should be refused with a message asking to widen the range or relax requirements.

Today the fraction path picks among the ticked operations through a selector and calls the matching generator for each round. Nothing checks beforehand whether an operation can produce an item at all. For proper fractions from 20 to 60, a sum below 1 is impossible, so the addition generator keeps redrawing. Mixed in with the others it stalls the whole set. The existing refusals, `fractionRefusal` and `unshowableCombination`, do not cover this.

My plan is to probe each ticked operation once while planning, before the real draw. I run its generator with a fixed seed under a redraw budget and treat a budget that runs out as "undrawable". The plan records which operations are left out. The pick function then returns nullptr for those, just as it does when no operation is ticked. If every ticked operation fails, the plan becomes a refusal instead of a note. I will share one operation-generator lookup and one pick function between the fraction and whole-number paths, so the whole-number path gets the same probe after `tooFewDistinctItems`. 约分 has no operation choice, so the fraction probe is skipped when `estimationOption` is selected. A budget can in principle misjudge a rare but possible draw, but a generous limit makes that unlikely for realistic settings.

The test should run under both Oral and Steps with fractions on and range 20 to 60. With all four operations ticked, the run should complete, the exact note naming 加法 and the three remaining operations should appear, and no item should be an addition. With only addition ticked, the run should be refused with the exact refusal text.